Today every program keeps its own copy of the DST/GCD section class, and the shared file base fills those sections by writing straight into their members: lines, values, rows, realness and column ranges. The viewer and the editor carry near-identical code for counts, value lookup, keys and column ranges, and the editor's section drifts from the viewer's. I want the viewer's and the editor's sections to be one common section type, with the editor's adding only its edits, and filled only through that type's own operations. Gaitsmith's differently laid-out section should keep working as it does. Behaviour and the golden dumps must stay identical.

The shared file base is templated on the derived file class and on a value layout. Its read callbacks currently reach into the section members directly. newSection calls fillGcdSection for the title parts. keepLines has two overloads, one copying a GcdLines block and one converting to a vector of strings. The numeric callback sets m_bReal for both layouts, and for the column layout it also sets m_nValuesPerRow and m_nRows, and fills m_pValues through gcdColumnsFromStream before calling CalcRanges. The helper gcdFreeSection also clears those members field by field. All of this ties the base to the members each program happens to have. Because the editor's CGcdData duplicates them, it also duplicates the counting and range code.

The plan is to move the column-layout section into common::CGcdData, whose fields are private and reached through SetTitle, SetLines, SetReal, SetValuesFromStream, CalcRanges and the getters. In the base I split on the layout with if constexpr rather than adding another overload set. The Columns layout is exactly the common section, and Stream is Gaitsmith's own section, which keeps its public members and goes through fillGcdSection. keepLines now takes the whole section. The Columns branch calls SetLines, and the Stream branch assigns m_arLines from the GcdLines directly. The vector-of-strings overload is dropped, so I need to check that Gaitsmith's m_arLines accepts a GcdLines assignment. If it is still a vector of strings, this will not compile. Setting m_bReal moves inside the Stream branch, and the Columns branch calls SetReal. I could have kept a single generic path by giving Gaitsmith's section setters too, but the request is to leave that section member-filled, and the compile-time split costs nothing.

Some edge cases have to survive the move. An incomplete numeric body must still record its lines and realness but no values, so SetReal stays outside the complete check, and SetValuesFromStream and CalcRanges stay inside it. SetValuesFromStream now owns the rows computation that gcdColumnsFromStream returned. The values-per-row count also has to be set there, because the base no longer sets m_nValuesPerRow for Columns. gcdFreeSection goes away, since freeing becomes the common section's own job. Any remaining caller, probably in Gaitsmith or the viewer, has to be checked. gcdRowCount and gcdColumnCount stay templates here, and whether the common section still uses them needs a look.

Other code has to follow. The editor's CGcdData loses FreeData, the counts, GetValue, MakeKey and CalcRanges, and BuildTitle goes through SetHeader and IsText. The golden dump helpers stop reading members: they read through a facts accessor and gcdSectionLines, and dumpGcdSectionValues takes common::CGcdData. The editor tests build sections with SetName, SetDims, AllocateValues, MarkLinesStale, SetAverage, SetText and SetLines.

For tests, the existing golden dumps of viewer, editor and Gaitsmith files must come out byte-identical. That includes the values, the value block size, the column ranges and the user range. I want an incomplete numeric section pinned down, with its lines and real flag kept, no values and no ranges. The editor round-trip cases (rename keeps lines, average count, a new numeric and text section) should still write the same text.